Kestrelle has no per-user place for recovery copies of unsaved projects. Today it only works out a user configuration folder. Recovery files belong in the XDG state directory, not among the configuration. Kestrelle needs a user state folder that honours $XDG_STATE_HOME and falls back to ~/.local/state, and the rules for choosing it need tests.

Right now `AppFolderInputs` carries $XDG_CONFIG_HOME and $HOME, and `UserConfigFolder` resolves $XDG_CONFIG_HOME/kestrelle. It falls back to $HOME/.config/kestrelle. It ignores relative values, because the base-directory rules call them invalid, and it returns "" when nothing absolute is left. Recovery copies of unsaved projects are state, not configuration, so they should sit under $XDG_STATE_HOME/kestrelle, or $HOME/.local/state/kestrelle when that is unset. I'm adding an `szXdgStateHome` input, filled from the environment in `CurrentAppFolders`, and a `UserStateFolder` function beside `UserConfigFolder` that follows the same shape. Reusing the config folder would be simpler, but it would mix recovery data into configuration.

The test should pin down four things. It should show that a set $XDG_CONFIG_HOME does not leak into the state path. An absolute $XDG_STATE_HOME should win. A relative $XDG_STATE_HOME should be ignored in favour of the $HOME fallback. A relative $HOME, with no usable state variable, should yield "".